Saving a driver file can corrupt it. If a pasted value contains a line break, every later value moves to the wrong field when the file is read back. Values longer than their field's limit are written in full, even though the reader only takes back what the field admits. The save also goes through a fixed side file next to the target, which can overwrite a user's own file of that name. A save should write exactly what each field holds, leave nothing else behind, and still leave the earlier file intact when it fails.

Today write_driver_file joins the eleven texts into a std::string, ending each with '\n'. It writes that string to path plus ".elemtrix-new" with wt_write_text_file and then calls wt_replace_file. If anything fails, it removes the temporary. The reader splits on line ends and cuts each line to driver_file_line_limit, which gives DRIVER_NAME_LIMIT for line 0 and the descriptor's text_limit for the rest. Two mismatches follow. A CR or LF inside a text creates an extra line on disk, so every later value shifts by one field. A text longer than its limit is written in full but comes back cut. There is also the fixed temporary name: a user file that already carries it gets overwritten and then deleted.

I will make the writer produce exactly what the reader takes back. Each text is copied up to its field's limit, every CR or LF inside it becomes a blank, and each line ends with CR LF. Since the name's limit bounds every line, a fixed array of DRIVER_FILE_LINES times (DRIVER_NAME_LIMIT + 2) holds the whole content. That removes the std::string and the <cstdio> and <string> includes. The write-then-replace work moves into wt_save_whole_file, which takes a byte count rather than a C string. The other option would be to keep the temporary scheme here and only pick a cleverer name. That would still leave each caller to handle temporaries, attributes and leftovers on its own. A single whole-file save in the toolkit can be tested once for all of that, and its own tests cover the user's ".elemtrix-new" file surviving. The header comment needs rewording to describe the cutting, the blanks, and replacement only once the new file is complete and on disk.

The leftover check in AFailedSaveLeavesTheEarlierFile looks for folder + ".elemtrix-new", which depends on the old naming, so I am dropping it. What it guarded is better pinned in the toolkit tests, which list every name in a fresh folder.

The new write test should pin the conversions. "pasted\r\nname" should come back as "pasted  name" with two blanks, "1\n2" as "1 2", and a trailing "\r" as a trailing blank. A 150-character value on line 3 and "123456" on line 4 should come back cut, to 8 and 4 characters by the test's expectations. The empty fields and the last "x" should keep their places.

While I am here, I want the reader's bounds pinned too, and they probably hold already. Reading a folder path should fail and leave count at 0: on Linux the open succeeds and the first read fails, elsewhere the open fails. On POSIX, /dev/zero and a FIFO fed endlessly by a thread must return true without hanging. /dev/zero gives no line because a NUL ends the text. The FIFO gives a single line of 100 ones. An alarm(20) turns a hang into a failure, and SIGPIPE has to be ignored so the feeder's write fails instead of killing the process once the reader closes. These include csignal, and fcntl.h, sys/stat.h, thread and unistd.h guarded by _WIN32.